When a card write is refused because the target file already exists, the error gives only the path and a reason. Users are not told they can override it. Refusals caused by an existing file should say that --force replaces it. Other write failures should read as they do now.

Today card_write_changed, and the card commands that store or write outputs, report a failed write by passing error.object and error.reason straight to card_fail. The file_error now carries a cause (a file_failure value) instead of a bare flag. That lets me tell an "exists" refusal apart from permission or content errors without matching on reason text. I'll add one small card-side helper that appends " (use --force to replace it)" only when cause is file_failure::exists, and otherwise forwards unchanged. Then every write site calls it. This beats repeating the conditional at each call, and it mirrors the helper the other front end gets.

Edge cases: card_new checks for an existing path itself before storing, with its own message, so the hint there probably only matters if the file appears in the meantime. Tests should pin down that an existing target without --force yields the hint and that a device-node or permission failure does not.